The test support's temporary-folder helper depends on the POSIX mkdtemp call and unistd.h, so the test suite cannot build on platforms without them, such as MinGW or Emscripten. Each test still needs its own fresh, uniquely named temporary folder.

Right now TempDir builds a "labtest-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which needs unistd.h. That POSIX call is the only reason this file is tied to a POSIX C library. The other tests are being made portable in the same way, with std::bit_cast swapped for labcore::bit_cast and the digest checks taking account of C library differences. So I want the temporary folder made with the standard library alone.

std::filesystem::create_directory returns false when the directory already exists, which gives me mkdtemp's "claim a name no one else holds" behaviour. I pick a random name "labtest-" plus 16 hex digits from a static mt19937_64, seeded with random_device XOR the steady_clock count, because random_device can be deterministic on some platforms. On a clash I try another name, and after 100 tries I throw a runtime_error that names the base folder. The new includes are chrono; I should check that cstdio, for snprintf, and cstdint arrive through existing headers. A test could create two TempDirs and assert that their paths differ and both exist.